Several small gaps in the main window add up. New codeplugs for the single-band MD380 and MD390 always get one band, so a VHF owner has to fix it by hand. A file that has just been opened can already count as modified, with no reason given. On exit the only answer to "Unsaved code plug" is discard or stay; there is no save. Esc closes the window even while a cell edit or a search box should take it. Declining the password warning leaves a save looking done. Undo and redo give no sign of what changed or where.

Today the New popup is built from a fixed array of seven names, and each item calls `NewCommand(i + 1)`. The picker's `PickModel` returns a bare model code. Nothing carries a band, so the MD380 and MD390 always come up on one default band. I want the menu built from a shared table of choices that both the menu and `ModelPickerDialog` use. Each choice has a caption, a model and a band, and `NewCommand` and `NewCodeplug` take the band with the model. The interface then returns that choice instead of an int, and the test double needs bands as well as models. Building from one table keeps the menu and the picker from drifting apart, which a second hand-written array would invite.

When a file opens, the loader may tidy names, and the slot then counts as modified with no explanation. I'll let `OpenCodeplugFile` report what it tidied through an out-parameter. Every open path then hands that to one note in the status bar: open, open-file, command-line files, reload and deferred startup. Only the selected slot gets a note. At startup I hold the selected slot's result until after `SelectSlot`, or the message would be lost behind the page setup. For command-line files I note it only when the file lands in the selected slot.

Saving needs a reusable core. `SaveCommand` does its work inline and reports nothing. I'll split out `SaveSelectedSlot`, which returns whether the save happened. A slot with no file name goes through Save As, and success there is read back as "no longer modified". When `SaveCodeplug` returns -3, which is the password warning answered No (Enter lands on No), both save paths show "Not saved" so the refusal is visible. With that core in place, `closeEvent` can use `AskChoice` with Save, Discard and Cancel, with Cancel as the default. Save first selects the slot, since Save As may need to ask for a name in context. If that save fails, the close is ignored, just as Cancel ignores it.

Esc is currently a `QShortcut` with window context, and it beats any child that wants the key. I'll drop it and handle Esc in `keyPressEvent`. That handler is only reached when the focused widget did not accept the key, so a cell editor cancels its edit and a menu closes itself without closing the window. One exception stays: a line edit with a clear button whose text `ClearSearchOnEscape` clears should consume that Esc and keep the window open.

For undo and redo, `UndoController::Undo`/`Redo` need to report whether they applied a step and expose the step's label, direction, originating page class and byte ranges. I'll show "Undone: …" or "Redone: …", then switch to the page where the step was made. If that page edits none of the changed bytes, for example a list filled from a browser, I'll use the page of the first range that maps to one, via `LocateImageOffset` and a mapping from area to page. Hidden tabs such as VFO on non-UV radios must not be selected. Row selection has to be queued, because the page rebuilds its list in a queued refresh. The queued call guards the page with a `QPointer` and drops rows beyond the model's row count.

Tests should pin down the nine radios plus separator and Cancel (eleven actions), each item's model, and its band byte at 0x136. They should check that the picker's band reaches the codeplug and that the discard prompt count rises with the extra items. Existing tests that trigger "MD390" must use the new caption. Close-prompt tests need the three-way answers, and Esc with a focused editor or a search box should leave the window open.